SELECT statements can be parsed, but a parsed query cannot yet be prepared or run. Nothing resolves columns to their source tables, plans joins, spreads the WHERE over tables, builds a result table, evaluates IN sub-queries or merges UNION, INTERSECT and EXCEPT parts. Users get no rows back.

The statement should carry a SELECT all the way to a result cursor. That covers joins (outer ones included), aggregates, DISTINCT, TOP, GROUP BY and ORDER BY, live results, SELECT ... INTO and set operations. Any error it finds should read as the statement's own error.

Right now TDataQuery holds what the parser found, plus a small set of services: Owner, GetDirectory, GetSession, GetFirstSourceTable and FreeResult. It also implements a few expression-owner hooks: ErrorContext, AddParameter, CreateSubQuery and ParseSubQuery. TResultField only keeps ItemText, Expression and AliasNode. Nothing records where a result column's value comes from or what type the result column has. Lexer() and Checker() are private, next to the parse helpers, so only the parser side of the class can use them. That is the gap: the statement parses but cannot be prepared or executed.

I want the preparation and execution code to live as member functions of TDataQuery, split across several source files: source tables, join planning, WHERE distribution, SELECT preparation, row generation and the result table. A separate planner object would also work, but nearly every step reads and rewrites the statement's own state. That state is the source-table list, the WHERE tree, the result fields and the set parts, and routing all of it through accessors would only add noise. So this header becomes the single list of those members, grouped by the file that implements them. One of them returns std::pair, which needs <utility>.

TResultField gains the fields that preparation fills in. These are the source table and field number, the source and result type, subtype, size and scale, the 1-based result column number, a unique ResultName, and a CountOfStar flag. The result table keeps only the first 60 characters of a name, so names have to stay unique in that prefix too. This probably needs a check where names are assigned. SetOperationText maps each TSetOperation to its SQL words for plan output and messages, and gives an empty view for None.

Lexer() and Checker() move to the public services. Join planning and preparation report through the handle's type checker, and its errors must read as this statement's parse errors. ContextText holds the trailing text for those messages.

The statement also has to override more expression-owner hooks: ReadColumnValue, AddFunctionTable, LastAutoInc, TextSearch, TextOccurs and TestSubQuery. The LastAutoInc override collides with the existing int32 data member of the same name, so the member becomes LastAutoIncValue. Every place that sets or reads it, probably the LAST AUTOINC parsing, has to follow, or the build breaks.

Several edge cases need care. FindSourceTable matches correlation names case-insensitively, and an empty name returns the first table. FindSourceColumn with no qualifier takes the first table in list order that has the column. "*", and an empty name when allowEmpty is set, return the table with field number 0. TTableSet keeps names sorted, with duplicates removed case-insensitively. Many() has to be true for Several even when only one name is recorded. An IN sub-query's values are read once per execution into SubQueryValues. SubQueryValuesRead must be cleared on each new execution, or a re-run with new parameters would test against stale values. ResultKeyIsRecordId only applies when the result's primary index is the built-in one.

Tests should pin down the following. SetOperationText gives each text and an empty string for None. Correlation-name lookup ignores case, and an empty name yields the first table. Qualified and unqualified column lookup pick the documented table. CombineTableSets merges contained sets without setting Several, and sets Several for disjoint ones. Result names come out unique. A re-executed IN sub-query with new parameter values sees fresh values. LAST AUTOINC still parses and reports the same value after the rename.